The hand-over between CGI processes and the resident instance has rough edges. Running a queued request takes a boolean that decides whether the queue entry is finished, and its return value means different things depending on that flag. Callers misread it easily. A CGI process has no single, well-defined last step for copying its reply out and deleting it. The resident's doorbell socket file is not removed when the engine ends. The protocol's ownership rules should be reflected plainly in the interface.

Today `RunQueuedRequest(RequestFile, UpperName, Finish = true)` runs a queued request file, which becomes the reply, and finishes its entry unless `Finish` is off. A reply that could not be written finishes the entry in any case, and the call returns true only when `Finish` was off and the entry is left to the caller. That is two behaviours behind one flag. The protocol now says an entry with its reply in place is marked finished in the resident's next hold of the queue, while one without a reply is finished at once. I want each behaviour to have its own name: one entry point that always finishes, and one that leaves a replied entry in the queue (true) or finishes an unreplied one (false). The flagged function becomes private without the flag and backs both. Every current caller probably passes the flag, so each needs a look.

On the CGI side I want one function that copies the reply file to a given descriptor and deletes it. If the reply cannot be opened, because it is missing or was deleted first, it writes the error reply instead and returns false. For that, `ReplyHandoverFailure` must take an output descriptor. The engine also needs a way to close its doorbell, so `HandoverEnd` can remove both bells' socket files before releasing the token. Tests should check three things: a missing reply yields the error reply and false; the entry is left or finished according to whether a reply exists; and no bell socket file remains after the end.